The unit test sources have drifted from the project's formatting style. Many data-row lines run well past the column limit, and the layout of `operator<<` chains, braced lists and adjacent string literals differs from what the formatter produces. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, so that formatting them again changes nothing, while every test row, expected value and piece of behaviour stays exactly as it is.

In the config-file test the data functions are written as long single-line `QTest::newRow(...) << ... << ...` chains. Several exceed the column width the rest of the code follows: the "accents are stored as they are" row, the "longer is cut to 127" row, the two rows that build a `QByteArray` from split literals, and "text with device accents". The `sizes` list in `randomBytesNeverCrash` is packed onto two long lines. The customer initializer in `roundTrip` uses ordinary single spacing, while the formatter probably wants the braced-list columns aligned. None of this is wrong at runtime. It just means the file does not survive a formatter pass unchanged, and the sibling test files (text codec, CLI, and the timing tool) have the same overlong lines.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-tuning would be undone the next time someone formats the file, which is exactly the churn I want to end. So some results look a little odd, and I'll keep them anyway. The two-operand string chains in `rejectedFilesChangeNothing_data` break before the second `<<` even though they would fit. The `sizes` list goes one element per line once it no longer fits. The adjacent literals end up stacked vertically with the length argument on its own line.

The one place I have to read closely is those adjacent literals, `"\x80" "a?\0"`, `"\x80" "a?b\0"`, and in the codec test `"ab\xFF" "cd"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\x80a"` or `"\xFFcd"` would become a single out-of-range escape instead of the intended bytes. Reflowing them must keep them as separate literals; breaking between them across lines is harmless because concatenation happens after escape processing. The explicit lengths 4 and 5 must stay attached, because the embedded `\0` would otherwise truncate the `QByteArray`. `QByteArray("\0xyz", 4)` keeps its length too.

Everything else is whitespace only. No row name, column type, expected byte string or flag moves. In `roundTrip` the six customer fields keep their order, and the extra spaces in the initializer are alignment inside the braced list, not a change in meaning.

The same pass touches the other test sources and the timing tool: the `run` declaration and definition in the CLI test, the long `connect` lambda, and the one-line `seconds` helper that becomes a braced function body. The CLI test also gains a locked-device read with `--trace` and the lock and code environment variables. That is a behavioural edit of its own, unrelated to formatting, so I'll keep it apart in my head and not fold it into the formatting reasoning. Outside that test, whatever config governs the formatter (column limit, literal breaking) probably needs a look to confirm it is what produces this output. That way the result is reproducible and not a one-off.

There is nothing new for a test to assert, because the config-file test's behaviour must not move. The check is that the suite still builds, still reports the same data rows by name, and passes as before. Above all, the split-literal rows must still produce the byte arrays `\x80 a ? \0` and `\x80 a ? b \0` at lengths 4 and 5. A second formatter run over the files should leave them untouched.